On/off buttons on the mixer and multi settings pages, and in the additional settings of parts 1 to 8, send on the part's own channel instead of the channel those pages assign. The instrument then sees them on the wrong channel. They should use the page's channel, as knobs and menus already do; buttons elsewhere keep the part's channel.

Today createMsbLsbBoolControl sets the button's channel to part + 1 whenever part is zero or more, and uses the given channel only when part is negative. On a mixer layer such as miniMixer, a button carries a part index, so it goes out on part + 1 rather than the channel the page hands it. The knob and menu rows in the factory test already follow the layer, so buttons are the odd one out. I'll add a helper next to onMixerLayer that returns the given channel on mixer layers and on layers named additionalSettingsPart1 through additionalSettingsPart8, and part + 1 everywhere else. This keeps the layer rule in one spot with the other layer checks, instead of repeating it at the call site. Buttons still get no global flag.

The bounds matter. A layer named additionalSettingsPart9 must not count, and a null layer has to fall through to part + 1. onMixerLayer probably handles null already, but I still need to check that. Outside these layers the helper returns part + 1 even when part is negative, which differs from the old fallback to the given channel. I should check whether any caller passes a negative part there. The factory table should pin down four cases: a button on miniMixer now takes the given channel, additionalSettingsPart3 takes it too, additionalSettingsPart9 and a plain page take part + 1, and none of them set the global flag.